Text that goes through the one-line cleaning for the list file can still hold the entry separator. A value containing it would split its entry line when saved. Names already have the separator stripped, but other text does not. All stored text should be cleaned the same way, so no value can break an entry line.

Today `CleanName` does its own work. It drops spaces and anything `IsControl` flags, then keeps removing `EntrySeparator` until none is left, because taking one out can join the characters around it into a new one. `OneLineText` drops only `IsNotText` characters, and it returns the text untouched when none are present. So any other field cleaned by `OneLineText` can still carry the separator. Rather than copying the separator loop to each caller, I'll move it into `OneLineText`. Its fast path must also check for `EntrySeparator`, or text with a separator but no other bad character would slip through unchanged. `CleanName` then only removes spaces and defers to `OneLineText`. Names will probably now lose exactly what `IsNotText` drops, which may differ a little from `IsControl`, for example U+2028 and U+2029. I need to confirm that is acceptable and whether `IsControl` still has other users.

Tests should pin down two cases: a lone separator is dropped, and a separator that only forms after removing another is dropped too. The fuzz helper `IsPlain` should then define plain text as whatever `OneLineText` leaves unchanged, instead of "no control character".